Frequency glides redesign the filter on every sample, and redesigning is too expensive to keep up. Shelf zero placement is recomputed even when the gain has not changed, and the complex divisions in the high-pass mapping and bilinear map cost far more than needed. Redesign should get cheaper while giving the same results.

Right now SetShelfZeros calls std::pow and rescales every pole into a zero each time it runs. During a glide the gain and order usually stay put, so that work repeats on every sample. I want to cache the last gain and order and return early when both match. zerosAtInfinity has to be cleared before that early return, otherwise a prototype that a low-pass design switched to zeros at infinity keeps that flag on a shelf call that hits the cache. I also need to confirm that the cached zeros are still valid at that point. If SetChebyshevI or another pole setter can change the poles while order stays the same, the cache has to be reset there, and that setter code needs a look. A cachedGainOrder of 0 means nothing is cached yet.

The other cost is std::complex division. It guards against infinities and is several times slower than the plain formula. Our operands are finite, so Divide, a plain formula in the header, replaces k / q in MapLowOrHighPass, and it also goes into BilinearZ and Response. Normalising a stage only needs the magnitude, so a Magnitude built on norm skips one division and the abs. Tests should pin down three things. Repeated shelf calls with the same gain return identical zeros. A change in gain or order recomputes them. High-pass and shelf responses match the previous values within rounding.